Clicking a link label whose URL nothing on the system can open does nothing visible, so the user never learns the link failed. The label should report a failed launch, with its URL, so the form can tell the user. A successful launch stays silent.

Today XLinkLabel::open returns early when the label is disabled. Otherwise it calls platform::launcher().execute with the URL and throws the result away; the comment says an unopenable URL does nothing visible. The launcher does return a result code, and modShellFileDisk::launchResult appears to turn it into -1 on success, probably the same way other callers read shell results. So I'll reuse that mapping and not compare raw codes in the label. When the mapped value is not -1, I emit a new launchFailed(url) signal. The label shouldn't put up a dialog itself. It only signals, and the owning form decides how to tell the user.

The header needs the signal, and the slot comment should mention it. A disabled label still does nothing. The test should set the fake launcher's result to Launched, NoAssociation, FileNotFound and OutOfResources in turn. It should check that launchFailed fires exactly once, carrying the URL, for each failure and never for Launched. Forms that use these labels still need a look so they connect the signal.